In quill play there is no way to look around a scene freely. To set camera keys, you have to type numbers and guess what the view will show. The aim is to fly a scene's camera by hand while the tracks are shown, see the picture through it, and then record what the view shows as keys.

Today SceneViews::active_camera picks the camera per scene from the keys. The shadow pass gets the scene's light. Otherwise the scene's own camera is used, or one borrowed through camera_scene. Nothing outside the keyed state can take over the view. The editor's fly mode needs its free camera to drive what the picture shows for one specific scene, and it must outrank both the own and the borrowed camera. The shadow pass must keep using the light.

The simplest fit is a single optional held camera in SceneViews, paired with the scene pointer it applies to. hold() copies the camera, and release() clears it. In active_camera the held check comes after the shadow_pass return and before the camera_scene lookup. Writing into the SceneView's own camera slot would not work, because the keys would overwrite it on each frame.

Only one scene is held at a time, so a new hold replaces the old one. The held scene is a raw pointer. The editor has to drop fly mode before the document goes, and it probably should release() too.

A test should check that the held camera wins for its own scene, that other scenes and the shadow pass are unaffected, and that release() restores the keyed camera.